Resolving references inside a global protocol that has many `in` blocks and many exchanges or choices is far too slow. Each exchange re-collects every earlier `in` block, and each exchange that names a connection re-scans the whole tree for that connection's declaration. With thousands of blocks and exchanges, this cost multiplies out. Resolution should scale to such files while giving exactly the same bindings, ordering and diagnostics as today.

Today `add_in_block_group` walks `protocol.in_blocks` for every site. It casts each block before the statement's position and computes `participants` afresh. That calls `clause_component_names` with the tree root, and this probably searches the whole tree for the named connection each time. For each block it then checks the path's first identifier against the participants and adds its local statements. So cost grows with blocks times sites, plus a tree scan per exchange that names a connection. I'll have the ScopeCache hold three things. The first is a per-protocol `in_block_group`: the flattened bindings in source order with their block position and component, plus an index of name → component → first entry. The second is per-site participant lists. The third is a `ConnectionEndpoints` map built lazily once per tree. I'll keep the in-block ordering in the existing function rather than fold it into `OrderedScope`, because the entries are filtered by participant.

The caches must be cleared in `use_tree` alongside `ordered_` and `fixed_`, or a new tree could read stale data. When the sink is looking for one name, I'll take the smallest index across participants. Because entries are in source order, that is the binding a full walk meets first. I only accept it if its position is below the limit. The endpoint map must keep the first declaration of a duplicated connection name. Tests should pin down that earliest-binding choice, the first-declaration rule for duplicates, the exclusion of blocks after the statement, and a stress case with thousands of blocks and exchanges, including one on an undeclared connection that still yields one diagnostic per exchange.